The online check's round today is built as one entry per room in the grid, whether or not the room has a TCP network lock. Most rooms carry no lock, so a large hotel pays memory and copying for every room on every reload, only for the check to skip most of those entries. The round should still give every room its turn and its pause, so each lock is asked once a round at the same pace as now. But it should hold only the TCP locks, each knowing its place in the round, so that its cost grows with the locks and not with the rooms.

Right now TRoomModel::onlineCheckTargets walks FRooms and appends a TLockTarget for every room. A room without a TCP lock gets an entry with empty address and MAC and TcpLock set to false. The worker on the check's thread keeps that list, steps an index through it and pauses on the non-lock entries. It also uses std::any_of over the list to decide whether there is anything to ask at all. So the room count sets the size of the round, which is wasted memory and copying across the thread seam.

I want one value that carries the total room count plus only the TCP locks, each lock tagged with its turn. The turn is its index among all rooms. I considered keeping a list of room numbers plus a separate lock list, but that is still per room. A sparse list with turns, walked in turn order, keeps the pacing exact. The round type gets a defaulted operator==, so tests can compare whole rounds. The TcpLock flag goes away, since every held target is now a lock.

On the worker side, a small walker replaces the index. It counts turns up to Rooms, hands out the next lock when its Turn matches, and otherwise returns nothing so the pause is taken. When the turn reaches Rooms it restarts, so the server reachability check still happens once per round at the start. The edge cases: a round with rooms but no locks must still ask nothing, so hasLocks needs to look at the lock list. Locks must be in ascending turn order, and the model's loop guarantees that. The FKnown pruning and serverAway now iterate the locks directly. The interface in the model header, the override declaration, and the fake network in the main form test all need the new signature. NetLockRoomCount is a natural size to reserve.

In the room model tests I'll assert exact rounds. In the rebuild test, a TCP lock with a hidden second room should give one lock at turn 0 with its new address and Rooms equal to 2. After the lock type changes, the lock list should be empty with Rooms still 2. In networkLookups, locks should sit at turns 0 and 1 out of 3 rooms. The growth test should check that Rooms tracks added rooms and that the lock count equals NetLockRoomCount.